The transfer log is written as comma-separated lines, but its file-name column is never quoted. A file name that contains a comma, a double quote or a line break therefore splits one entry into extra fields or extra lines, and a spreadsheet or any CSV reader misreads the log. The name should be quoted per RFC 4180 only when that is needed. The date column stays exactly as the host formats it.

Today AppendLog writes each column as it comes: the host-formatted date and time, the address, the number and the file name, joined by commas and ended with CRLF. The current test even insists the columns are "never quoted", so a name like "a,b.txt" shows up as two fields. A name with an embedded CRLF breaks the entry across lines. The cause is that the name goes into the line raw. I want the name field quoted when it holds a comma, a double quote, CR or LF, with inner quotes doubled, and left bare otherwise so ordinary lines don't change.

The date column is the awkward case. A host whose short date format is "%d,%m,%Y" produces "05,03,2024", and that also adds fields. I'm leaving it unquoted because the log must follow the host's own formats. Only the name is escaped. The test should pin that down. The US host's "a,b.txt" becomes "\"a,b.txt\"". The comma host's date stays "05,03,2024" and its plain "c.txt" stays bare. A name holding both quotes and a CRLF, like say "hi" CRLF A1.txt, comes out as one quoted field with the quotes doubled and the line break inside it. I'll rename the test to say that only a name that needs it is quoted.